When the cabinet builder cannot save a file, the message it shows comes from the save machinery ("Existing file ... is not writable"). It does not say why: a read-only disk, or no permission on the folder. Likewise, when a destination folder cannot be created, the user gets no clear reason, for instance that some part of the path is a plain file and not a folder. The user needs the system's actual reason, together with the path involved, to know what to fix. The goal is error messages that name the real cause for both failed saves and failed folder creation.

Today writeBytes resolves the target with FrontEndPath::findCaseInsensitive, opens a QSaveFile, and on a failed open reports file.errorString() directly. QSaveFile checks writability itself and phrases the refusal in its own words, so the errno that would explain the cause (EROFS, EACCES) never reaches the user. I'll add a small helper in an anonymous namespace. On Unix it probes with access(W_OK): the target itself when it exists, otherwise its absolute parent folder, because a new file needs write permission on the directory. If the probe fails, it returns qt_error_string(errno). In every other case it falls back to the QSaveFile text. That way platforms without access() keep working, and cases the probe can't explain still get some message. I leave the commit() failure path as it is.

For folders I'll add makeFolder(path, error) around QDir().mkpath. mkpath only returns a bool, so after a failure I climb from the cleaned absolute path to the nearest part that exists, stopping at root. If that part isn't a directory, the reason is ENOTDIR. If it is a directory that access() reports as not writable, I use errno. Otherwise a generic translated "the folder cannot be made" remains. The message includes the native-separator path. makeFolder must be declared in the header, and the callers that call mkpath themselves probably need to switch to it. I still have to check that <unistd.h> and <cerrno> are included.

Tests should cover three cases, Unix only and skipped when running as root: a read-only directory gives a permission error from writeBytes, a path going through a regular file gives "Not a directory" from makeFolder, and a successful mkpath returns true and leaves the error untouched.